The long-line TOML error-quoting test expects the wrong things. Its quoted window is one filler character too short. Its caret is expected under the key of `b = 2`, but toml++ reports the value. The test should pin the reader's real output so it guards the framing.

In QuotesAWindowOfALongLine, the first case builds the expected quote from `role = "tool" # ` plus `120 - 17` x's and a trailing "...". That is one character fewer than the window I believe the reader keeps. Before a 120-character limit it should fit `120 - 16` filler characters after the 16-character prefix. I'll make the expected string use `120 - 16` and leave the caret row, the line/column header and the "unknown variant" message as they are.

The second, cut-on-both-sides case checks the caret against `quoted.find("b = 2") + 1`. toml++ puts the error position at the value, not the key, so the caret sits four characters past the start of `b = 2`, under the `2`. I'll change the offset to +4 and add a short comment so nobody "fixes" it back. The check that the line starts with "...x" stays.

I'm adjusting the expectations rather than shifting the parser's column. The column is the parser's own fact, and the test should describe the framing around it. The YAML error cases nearby also move a column number by one, so those probably need the same look.